Apportioning money through doubles drifts. A receivable payment divided among its tax lines, and a tax computed from a line's rate, get rounded separately and pass through floating point. The parts then fail to add up to the payment, and large amounts lose precision. Proportional amounts should be exact to the fourth decimal, rounded once, and always sum to the whole.

Today the receivable code computes each tax line's share as saldo.ToDouble() times abono over neto, then goes back through FromDouble. Each part rounds on its own, so the parts can miss the payment by a few ten-thousandths. Near the top of the range, doubles cannot hold every scaled value anyway. The invoice detail does the same thing with a double tax rate. Currency needs an exact multiply-then-divide: a 128-bit product of the scaled values, one division, and half-to-even rounding with the sign normalised. It throws Overflow on a zero denominator or when the quotient leaves the int64 range. It also needs a proportional split where the last part takes the remainder.

Split has two edge cases. An empty weight list gives an empty result. Weights that sum to zero give everything to the last part. The tax rate becomes a Currency and uses MulDiv with one. Tests should pin down the following: the maximum value survives a round trip through 0.3333/0.3333, ties go to even in both sign combinations, both overflow paths throw, and one split three ways gives 0.3333/0.3333/0.3334.